Several sources, this panel among them, are wrapped inconsistently. Some short calls are broken over lines for no reason, while others run past the project's line-length limit. The code should be laid out the way the project's formatter would leave it, with identical behaviour, so future diffs stay clean and a formatting check passes.

In this panel, the refresh lambda in addShootOutHint splits the setText call on the shoot-out hint even though the whole call fits on one line. In addYearChoice, the line that makes the "Command7" open button runs too long on a single line. Neither affects behaviour. They are just layout drift, and the same drift appears in the history panel, the stats window, the pool part, the predictions window, the main window's mode caption and a test. So I'm treating this as one pass across all of them, not a local fix here.

I'll follow the formatter's output rather than hand-tuning each line. That means joining calls that fit and breaking after the assignment when a call doesn't, so every file agrees. Nothing semantic moves: the same arguments, order, geometry rectangles and message keys. The only check that matters is that the project builds unchanged and that running the formatter again leaves these files untouched. No new behavioural test is needed.